The dialogue leveler runs one frame at a time inside the streaming input stage. Each sample's logarithm and exponential waits on the gain recursion of the frame before, so this stage is slower than it needs to be. I want the staged frames leveled faster, with output identical sample for sample to the per-frame path.

Today inputStage calls leveler_.tick once per frame. It gets the bleed gains from bleed_.tick and multiplies them into the two lav channels straight away. Inside tick, each channel's energy update, its powerToDB, the gain recursion and the dbToGain sit in one serial chain per frame. The transcendental calls cannot overlap across frames. But the energy and level of a channel depend only on its input, never on the gain. So for a run of frames I can compute all the levels first, then run the cheap gain recursion, then apply all the exponentials. I add a header method that takes frame-major frames with a stride and a count. I add fixed scratch arrays of kBlock (64) frames for inputs, levels, below-floor flags and gains, so nothing allocates in the audio path.

The recursion has to match tick exactly. That covers the non-finite-to-zero input, the −150 dB level under the floor, the pause, fast and ride coefficients, the 0.125 gate weighting and skipping the exponential when the gain is 0. When the leveler is disabled, it simply loops over tick. The caller must store the bleed gains per staged frame and apply them after the leveler, which works because the bleed detector never reads the values. A test should feed random input containing NaNs, silence and several selection masks, and compare tickFrames against repeated tick for exact equality of output and gainDB. Counts below, at and above 64 should be included.